The instrument simulator's memory is fixed once it starts. Anything typed on its stdin is read and thrown away, so there is no way to take a record off the instrument or put new ones on while the program stays connected. The simulator should accept line commands on stdin to delete a record by number or add the records from a .zmk file. Each command should get a one-line answer on stdout. That lets tests and users see how the program reacts when the instrument's contents change during a session.

Right now DrainStdin reads up to 256 bytes and returns true without using them. Stdin only matters for noticing when it ends. A read can stop mid-line or hold several lines, so I'll buffer the input in a console_ string member. For every newline in it, I pass the text before the newline to RunConsoleCommand from sim/Console.h along with emulator_, drop that line plus its newline from the buffer, and fputs the reply. I fflush after each reply, because a driver such as SimProcess::Console writes one line and then waits on stdout for a single answer line before a deadline. Buffered output would leave it hanging. The parsing lives in RunConsoleCommand, so it can be tested without a pty, and the event loop only frames lines.

The emulator needs a RemoveRecord that the protocol's DeleteRecord case also uses, so both paths behave the same. The edge cases I need tests to pin down are: a trailing carriage return, an index out of range, a non-numeric index, a missing file, and an unknown command. The reply text for each is fixed. It's also worth checking that an added record is kept as code page 866 and converts back to the original record. Text left in the buffer without a newline is never run.